The checkbox indicators in this skin's list widgets, and possibly other skin images, should render on every install. They should not depend on an optional Qt image-format plugin being deployed, because without it the boxes can come up blank and checked and unchecked rows look the same.

The stylesheet gives the QListWidget indicator an 11px square and fills it with :/skins/check_off.svg or :/skins/check_on.svg. Qt reads those through its image-reader plugins. SVG, like JPEG, needs a separate plugin, while PNG is decoded by Qt GUI itself. If the plugin is missing, the url() lookup fails quietly and the indicator shows nothing. The exit form's splash has the same problem with Splash.jpg, and it is moving to a PNG alongside this. I could ship the SVG and JPEG plugins with the application instead, but that adds deployment weight for three tiny images. Pointing both rules at PNG files removes the dependency altogether.

The PNGs have to exist in the resource collection under :/skins. I still need to check the .qrc entries and whether anything else refers to the .svg files before I drop them. The images should be drawn cleanly at 11px. On high-DPI screens a raster image can blur where the SVG scaled, so a larger variant may be worth adding. A test should load every :/ URL the stylesheet names, plus the splash, into a QPixmap and assert that none is null.